Several report tests shell out to the poppler tools (pdfinfo, pdftotext), and each test file keeps its own private copy of the helper that does it. When the tools are not installed, the tests fail or misbehave in unclear ways instead of being reported as a missing requirement. I want one shared helper, and tests that declare they need the PDF tools.

In the report preview test, an anonymous-namespace pdfPages starts pdfinfo through QProcess, waits for it to finish, and parses "Pages:" from its output. If no page count matches, it returns -1. If pdfinfo is absent, saveAndPrintFromKeyboard just gets -1 and fails on a comparison, which does not tell anyone that a tool is missing. The history, uniforms and provision tests each define their own pdfText around pdftotext. I am moving these helpers into a shared support header so the copies stop drifting, and adding a requirement check that goes through the existing RH_REQUIRE mechanism.

In this file I drop the local pdfPages and pull it in from the shared header with a using-declaration, so the call sites stay the same. I also put RH_REQUIRE(test::pdfTools()) at the top of saveAndPrintFromKeyboard, so that on a machine without poppler the test follows the project's skip-or-fail policy and does not report a bogus mismatch. The other tests that produce PDFs need the same guard. The shared helper should keep the Pages regex and still return -1 when there is no match.